The printing engine's function names use two styles: some are capitalised (ViewOf, FindStyle, ApplyStyle) while other members are lower camelCase. The header should follow one convention, lower camelCase, so the API reads consistently and new code does not keep copying the old form.

This header declares two overloads of ViewOf, one const and one non-const, for the ReportObject variant. ReportLayout declares FindStyle and ApplyStyle. ApplyStyle gives a memo the style's font, frame and fill, and an unknown name throws std::invalid_argument. Nearby code such as bandWidthUnits, height() and empty() is already lower camelCase, so these names are the odd ones out. I will rename them outright to viewOf, findStyle and applyStyle instead of keeping forwarding aliases. The namespace is internal, and aliases would leave two spellings that drift apart. Behaviour and the documented exception stay unchanged.

Both ViewOf overloads have to be renamed together, or callers with const and non-const objects would reach different names. Their definitions need to follow, along with every caller. That includes LayoutKit's use of ApplyStyle and the test fake's BeforePrint calling ViewOf. The same pass renames other engine functions such as NameOf, RectOf, Prepare and the data-source hooks. There the override keyword will flag any interface and implementation that fall out of step. No new test is needed. The existing suite compiling and passing with only its calls renamed is what shows this is a pure rename.